In the test that checks that the processor writes every point of a layer whose projection differs from the map's, most table entries describe "points around a tile". Each one repeats the tile's coordinates several times, always uses a buffer of 16, and carries a hand-written label. The labels are uneven: some name the map, some do not, and some say "at zoom 0" instead of giving the tile. Adding a case is tedious and easy to get out of sync. I want these entries to be short, one per tile, with labels that read the same way every time. The checks themselves must not change.

Right now the `cases` array has an anonymous struct type with a `char const* what` label. Every "around" entry builds the same shape by hand: a map SRS, `tile(z, x, y)` as the extent, a buffer of 16, a layer SRS, and `around_tile(map_srs, layer_srs, tile(z, x, y), world)` for the points. The envelope is left as `{}`, so the points' own envelope is used, and then comes a label string. The tile coordinates are written in two places, and a third time in the label. Nothing checks that these copies agree, so a typo could quietly test one tile while the label names another.

I'll name the struct `tile_case` and add a local lambda, `around`. It takes the map and layer SRS, z, x and y, the world box, and an optional list of extra points. It computes the extent once. It passes the same extent to `around_tile`, in the same argument order as now, together with the moved-in extras. It returns a `tile_case` with buffer 16 and an empty envelope. A free helper function would also work. But the lambda keeps everything inside the test case, next to `half`, `pacific` and the world boxes it sits beside, and it needs no capture because all inputs are parameters. A macro would give worse diagnostics, so I'm not using one.

The label becomes "<layer_srs> points around tile z/x/y of a <map_srs> map", built with an `ostringstream`. That means `what` has to be a `std::string` instead of `char const*`, because a pointer into a temporary stream's buffer would dangle. The hand-written entries still pass string literals, which convert to `std::string` without trouble. I need to check that `<sstream>` and `<string>` are available in this file. I also need to check that the place where `what` is used, probably an `INFO` or `SECTION`, accepts a `std::string`.

There are edge cases to watch. The zoom-22 Pacific case carries two extra points, `{179.9999999, -16.0000001}` and `{0.0, -16.0}`, so the extras parameter defaults to empty and is forwarded with `std::move`. The zoom-0 entries used to be labelled "at zoom 0" or "in the Pacific map's world", and will now read "around tile 0/0/0", which is just as precise. For the Pacific and Mollweide layers the label will contain whatever string `pacific` or `mollweide` holds, probably a full proj definition. That makes those labels long, but they are still unambiguous, and I accept that. The non-around entries, such as the polar tile with buffer 8 and the clipped UTM grid with its own envelope, stay written out in full. They differ in buffer or envelope, so forcing them through the helper would hide those differences.

This is only the test table. A related change in the encoder reworded its header comment to say features are clipped again in pixels where the layer's boxes are not exact. I won't touch that code from here. Anything else that relies on this test's struct being anonymous is unlikely, but I'll compile to confirm.

As for what the test should pin down: the cases array must keep exactly the same tiles, worlds, buffer and points as before, and the loop with `multiplier = 16` and its assertions stay the same. So the test still requires that every point near each tile comes out of the processor. The label only helps when a failure is reported. The thing to verify is that each old entry maps to a new `around(...)` call with identical z/x/y, the same SRS pair, and the same world box: `utm_area`, `{-1e7, -1e7, 1e7, 1e7}`, `lonlat_world`, `mercator_world` and `mollweide_world`.